When Players.dat cannot be saved, the player is never told. The save only reports failure, with no cause, so the game cannot explain why. A damaged Players.dat also needs to be moved aside without overwriting an earlier saved copy, even if two games run at once. Saves should give a readable reason, and every set-aside copy should be kept.

Today ReplaceFileContent writes the path plus ".tmp", syncs it and renames it over the target. On failure it unlinks the temporary file and returns false, which loses the cause. I want callers such as SavePlayersFile to pass a reason to ReportSaveFailure. So I add an optional std::string* out-parameter. I clear errno before the write, capture it right after the failure and before unlink can change it, and turn it into text with strerror. If errno is still zero, I fall back to a generic sentence. Callers that pass nullptr keep the old behaviour. The header declaration and the other callers of ReplaceFileContent probably need updating too, and I still need to check them.

For the damaged file, a plain rename onto a fixed ".bad" name would overwrite an older copy. Instead, I try the suffix, then the suffix plus 2, and so on up to 1000, using renameat2 with RENAME_NOREPLACE so a concurrent game cannot overwrite a copy. EEXIST moves on to the next number. On EINVAL or ENOSYS, when the file system or kernel lacks the flag, I check with access and then rename, which leaves a small race. Any other error returns an empty string. I need to confirm renameat2's declaration is available. Tests should pin down numbering past an existing aside, the empty return on failure, and the reason text when the folder is unwritable.